Importing a timetable into a SAGA document loads the whole document into an in-memory tree, edits it and writes it all back, so everything outside time-tables is reserialized and may differ byte for byte from what SAGA wrote. The import should replace only the time-tables element, keep every other byte unchanged, and still refuse bad documents up front, leaving the file intact on any failure.

Today runImport calls loadSagaDocument to parse the document into an XmlDocument, buildTimeTables swaps the root's time-tables children for a new last child, and saveSagaDocument serializes the whole tree. Round-tripping through the tree rewrites parts of the file the import has no business touching. I want one read pass up front, planTimeTablesReplacement, that parses the file, refuses it the way loadSagaDocument would (a parse error, an unreadable file, requireSagaRoot), and records which root children to drop and where the new element goes. Saving then reopens the file, resolving symlinks, and copies the original bytes through pread around those spans. The new element comes from a callback on an XmlWriter, and replaceFile swaps the copy in atomically.

I'm not patching the tree to keep formatting, because a DOM can't promise byte identity. Because writing now happens during the save, checkedDayIntervals has to throw for missing or undefined-day lessons before the file is touched. The header gains the splice include and functional. Tests should cover UTF-16/32 documents, unchanged bytes outside the splice, and an unchanged file when the writer throws.